One assertion in the websend text-sharing test, which checks that the page body contains the open-link anchor, is wrapped differently from what the project's formatter produces. The statement should be laid out the way the formatter wants, so format checks pass and later edits carry no whitespace noise.

In TestWebSend::sharesATextWithoutFiles, the QVERIFY2 call checks that the served page contains the open-link anchor with the escaped URL. Its second argument, page->body.constData(), sits alone on a continuation line. That breaks after the first argument, which is probably not what the project's formatting configuration produces with its column limit. Nothing about what is tested is wrong. Only the layout differs.

I will reflow the call so the macro name is followed by a break and both arguments sit together on one indented line. This is the shape the formatter would emit, and I prefer it to hand-tuning a different wrap. The condition, the expected string with its &amp; escape, and the failure message stay exactly as they are, so the test asserts the same thing. Other files may need the same reformatting, and that is worth a look. No new test is needed, because the existing assertion's behaviour is unchanged.